In sample mode the program reaches its sample site over a TCP port on loopback. Any other local user who binds that port first would answer our fetches. The fetches should reach a site on a Unix socket private to the user, started at the first fetch. The URL and Host header must stay unchanged.

Today HttpClient::Fetch parses the URL, opens a session, and lets curl connect to the host in the URL, or to a proxy. For the sample site that host is a loopback port, which anyone on the machine can take. I want the client to be told, per fetch, which Unix socket to dial, and to leave the URL and Host untouched so the server sees the same requests. A std::function returning the path, instead of a fixed string, lets the caller start the sample site lazily at the first fetch and hand back its socket. It also lets a caller that can't start the site return empty.

An empty path must not fall back to TCP. That would defeat the purpose, so I fail the fetch as kRefused before opening a session. Session::Get sets CURLOPT_UNIX_SOCKET_PATH on every call, clearing it with nullptr when empty, because the handle is reused. Tests should cover two cases. First, a squatter listening on the port gets nothing, and nothing starts before the first fetch. Second, an empty path yields kRefused.